A web session's token today decides only which user a write acts as. Any logged-in browser user can carry out every write of the front end, whatever their account is allowed to do. Operators want the server's ini file to say which front-end actions need which rights flags of the user, in a [web] rights entry. A web session whose rights lack the needed flag should then be refused that write. An entry that cannot be read should be reported at start-up and leave its action open to all. With no entry, every action stays allowed.

Today, when a write arrives with a valid session, RequestGate::Check looks at one thing. If the command names an acting-user argument, that argument must equal the session's user, or the write is refused with 403. If the command names none, or its arguments cannot be read, the write is let through and the command handles it. Nothing compares the session's rights with the action. GatedCommand carries only whether the request writes and the acting-user argument name, so the gate does not even know which command it is judging.

I add the command's path to GatedCommand and a web_rights string to GateSettings, read from [web] rights with an empty default. Configure parses that string into a WebRights held by the gate and keeps the entries it could not read. Rights() and RightsProblems() expose both, so start-up can warn about each bad entry. Parsing once in Configure is better than parsing on every request, and it gives the warnings a single source. The action is worked out from the path and, when the command has an acting user, from its arguments, because one path may stand for more than one action. The check compares that action with session->rights and refuses with 403 when the rights lack the flag. A path with no action passes. Only after that does the existing acting-user test run, so unreadable arguments still go on to the command.

Every place that builds a GatedCommand now has to pass the path. The command-table test should check that each write path maps to an action, so that none slips past [web] rights. Tests should also cover three cases: a session lacking the flag gets 403, an empty rights setting allows everything, and a malformed entry shows up in RightsProblems().